Saving one edited image back into an .ico or .cur file that keeps its other images goes wrong when several directory entries point at the same image data. Each entry comes out with its own copy of that data, so a file that repeats one image across many entries grows enormously when saved. With 65,535 entries sharing a 270 KB image, the copies would not fit at all. Saving should keep shared data shared and write it once. The saved file should stay about the size of the original, and the save should finish quickly and in bounded memory.

When one image is written back, `SaveIconKeepingOthers` probably reads every stored image with `ReadStoredIconFile` and rebuilds the file with `EncodeStoredIconFile`. That encoding gives each entry its own block of data. An ordinary icon has one block per entry anyway, so nothing shows. But a directory may point many entries at one offset and length, and then the write-back multiplies that block by the number of entries. A hostile file of 65,535 entries sharing a 256 × 256 32-bit image would need many gigabytes of output and about as much memory.

I will build the output in a separate routine, `EncodeReplacingOne`. It writes the header and the directory, then places each entry's data in turn. It keeps a map from the old (offset, length) pair to the new offset, so a block seen before is not copied again and the entry simply points at it. The replaced image is always appended as its own data. I prefer this to capping the entry count on save. Loading already refuses sets of more than 1024 pages, but saving one picked image is a legitimate operation on such a file, and nothing would be lost by honouring it faithfully.

One edge case decides how the map is keyed. If entries 0 and 2 share data and I replace entry 0, entry 2 must keep the old bytes and must not follow entry 0 to the new image. The replaced entry therefore must never enter the map under its old pair. The first other entry that uses that old data writes it out fresh. Entries that differ only in length are not treated as sharing, because the key includes the length.

The first test builds a 65,535-entry file, all entries at one 256-pixel 32-bit image. It loads entry 40000, flips one index bit and saves, all inside `RunInChild`. The child must succeed in under 5 seconds with a peak below 400 MiB. Afterwards the directory must still hold 65,535 entries. The shared data must sit right after the directory, at 6 + 16 × 65535. Entries 1, 39999, 40001 and 65534 must point there with their original `BytesInRes`. Entry 40000 must come right after the shared block, and the file must end with it. The shared block's bytes must match the original's from that offset to the original's end. Reloading entry 40000 must give a 256-wide image.

The second test hand-builds three entries: entries 0 and 2 point at a 3 × 3 image, and entry 1 points at a copy placed after it. It clears one mask pixel in entry 0 and saves. Entries 0 and 2 must then have different offsets. Entries 1 and 2 must both still hold the original image bytes. The file size must be exactly header + directory + two old images + the new image, which proves nothing was repeated. Reloading entry 0 must show the cleared mask pixel.

These tests need `ByteWriter` to build the three-entry file and the shared hostile-icon helper for the big one, so both headers get included. The same helper also drives the new load-limit tests in the icon-set suite.